The preferred source lists every stream through IAMStreamSelect, but nothing proves that picking a different sound track changes what the audio pin actually delivers. For a file with one video and two sound tracks in different codecs (AAC, then AC-3), enabling the second track should mark it enabled, clear the first, and make the rendered audio carry the second track's sound through the same decoder connection. A user switching languages or commentary must hear the track they chose. A regression test needs to pin this down by checking what is heard, not just what the flags report.

The existing StreamSelection tests check that the preferred source lists every stream and switches while stopped. They work on a single-audio file, so they never show that a switch reaches the data flowing out of the audio pin. Flags alone are weak evidence. A source could flip AMSTREAMSELECTINFO_ENABLED and keep demuxing the old track. It could also hand the new track's type downstream in a way the connected decoder rejects. I want a test that renders audio, runs the graph to completion and inspects the decoded samples.

I need a fixture with three streams: video, then two sound tracks with plainly different content. Each track is a pure tone, 440 Hz on the first and 880 Hz on the second, so the output identifies which one played. The second track is AC-3 where the first is AAC. That forces a media type change on an already-made connection, which is the case most likely to break. The test opens the file, asserts Count is 3 and renders the audio pin into the harness Sink with keepData on. It checks that index 2 starts with flags 0, enables it, then checks index 2 is enabled and index 1 is not. Then it runs with no sync source, so it finishes fast, and waits for completion within 20 seconds.

To tell the tones apart I count rising zero crossings in the concatenated 16-bit mono PCM and scale by the 48 kHz rate. This is simpler and sturdier than an FFT here. I assume the decoder outputs 16-bit mono at 48 kHz, and that needs a look against the actual decoder output. Encoder padding and priming add silence or ramps that skew the estimate slightly, so I allow plus or minus 100 Hz around 880. That still sits far from 440. An empty capture returns 0 rather than dividing by zero, so a silent failure shows up as a clear mismatch.

If the test fails, the fix is probably in the source's stream switching or in how the new type is offered downstream. I would look there rather than change the test. The check on the first track's flag matters too, because the two tracks are alternatives and both should not read as enabled.